The editor page has dead ends in its replacement and export flow. The layer panel's replace action has nothing to open, the "详细" button on each replacement card is disabled, and the batch export button is always greyed out with a tooltip saying the export dialog is not finished. A user can load a PSD and tick layers, but cannot turn the selection into a replacement group, inspect or adjust a group, or export anything. These paths should work end to end: replacing layers with a picked image, editing a group's details, and running a batch export that reports its progress and can be cancelled.

Today EditorController owns the session, the file dialogs and the notice channel, but it only has private info and error helpers. The view gives LayerPanel a null replace callback and leaves the export button disabled. ReplacementListPanel disables the details button. Every piece of UI that needs to pick a picture, choose a folder or run an export has no controller entry point to call. So the controller is the right place for these operations. It already holds m_dialogs and m_session and decides when it is busy. The dialogs themselves should stay thin and report back through it.

I'll add a public notify that routes to error or info by level, so the group details dialog can raise a field's refusal without reaching into private helpers. addReplacementGroup passes the draft to addDraftGroup, which probably lives in ReplacementActions and returns the confirmation text, and shows that text as info. pickReplacementImageFile wraps pickPictureFile around m_dialogs.openImage, so read and decode failures become error notices. pickImageForLayer builds on it and calls setImageEdit, catching EditorException. Because the file dialog is modal and the session may be closed while it is open, I check m_session again after picking. chooseExportDirectory starts in the document's folder. It takes the last '/' or '\\' in the path and cuts only when the separator sits past index 0. It catches FileServiceException and other std::exceptions, and gives back nothing when the dialog is cancelled or returns empty.

For export I want the busy overlay, not a modal progress dialog, so the user sees progress through setBusy labels. exportGroups refuses when there is no session, no groups, or when the controller is already busy. I snapshot the groups up front so edits made during the run don't change what gets written. Cancelling is a flag that the steps poll through cancelRequested, which lets the current group finish instead of being torn down mid-write. The continuation clears m_exporting and busy on both normal and cancelled completion. It swallows exceptions that belong to no particular output, since per-output failures already arrive through the notify step. The view has to show the overlay's cancel button only while isExporting is true, and wire cancelRequested to cancelExport. Calling cancelExport when no export is running should do nothing.

Tests should pin down a few things. exportGroups is a no-op without groups or while busy. Busy and exporting both reset after success, failure and cancellation. Cancel before an export starts is ignored. The directory start is empty for a bare filename. pickImageForLayer survives the session disappearing while the dialog is open.